In the main window, long texts run over other controls. A deep working folder in the folder label or the footer, a long output file name, or a long error on the status line grows the label past the buttons beside it. The status line also sits over the lower edge of the picture and over the output name, and paints its own background there. Every label should stay inside its own space and never cover another control. When a text is cut short, the user should still be able to read it whole, and short texts should look as they do now.

Today setLabelText sets the text and calls adjustSize. Each label grows to whatever width its text needs. Fol, Naglowek and Wyj can run under ESCape or VerL, and the window's size does not limit them. The status label Inf is placed at 16, 186 so it lies across the picture frame and the output name. It uses setAutoFillBackground and raise to stay readable there, so when it shows it hides whatever sits under it. The cause is that nothing ties a label's width to the control that follows it on the same line.

I will give setLabelText a maximum width and an elide mode. If the text's horizontalAdvance in the label's own font is wider than the room (the width less twice the margin), I use QFontMetrics::elidedText. When the shown text differs from the whole text, the whole text goes into the tooltip; otherwise the tooltip is cleared. After adjustSize I clamp the width, in case the margins push it over. Word wrap would make the label taller and run into the next line, and shrinking the font would hurt legibility, so eliding is the better fit. Folder and file names elide in the middle, so the drive and the file name both stay visible. Errors elide at the right, so their start stays readable. Each limit is the x of the next control minus a small gap (six pixels) minus the label's own x. For Fol and Wyj the next control is ESCape; for Naglowek and Inf it is VerL.

For the status line I move Inf to Naglowek's position, the footer line, and drop the background fill and raise. showStatus then hides Naglowek while a status is visible and shows it again when the status is empty, so the two never overlap. The existing test expecting Inf at 16, 186 has to change to 16, 218.

A test should open a very deep folder and select a group name made of wide letters. It should then show a long error, with a Windows-1250 character in it. It must check that every visible label lies inside the window, that its text fits its box, and that it intersects no other visible direct child. The elided Inf should end with an ellipsis, its tooltip should be the UTF-8 form of the whole error, and Fol's tooltip should be the canonical folder path. The core must still keep the full status text. A short status must show whole with no tooltip, and an empty one must hide Inf and bring back Naglowek.